The main window cannot yet take meter frames. Incoming frames are never decoded into the display mirror or the reading texts. Nothing tells the link to restart its frame timer, and nothing offers a finished reading for recording. The window should accept one frame at a time, decode it with the user's locale decimal separator, and repaint the mirror. It should report whether the frame was decoded or dropped, without pausing. The program also needs access to the visible client area.

Today FormCreate only records the application directory, checks set10k and RepeatSet, and sets the title. The window owns a DisplayModel and the reading state, but nothing turns a meter frame into either. The only repaint path is refreshMirror, which callers have to invoke themselves. I'll give the window a FrameDecoder built in FormCreate. I build it there rather than as a plain member because it needs the decimal separator, and that comes from decimalSeparatorFromLocale(), stored in m_state.DecimalSeparatorText first. The window's ShowData860 forwards to the decoder, repaints Panel4 and returns the Outcome. That way callers no longer need a separate refresh.

The decoder's Timer2-restart and record callbacks go through lambdas that call the window's own std::function members, each checked for emptiness. This lets the link and recorder register their hooks at any time, before or after FormCreate, and an unset hook is simply skipped. I also add clientViewport() returning m_scroll->viewport(). The layout code now sizes the window directly instead of fixing the scroll area, so callers probably want the visible part. A test should feed a built frame and check the Decoded outcome, the LabelA caption and that the mirror image changed. A second frame should offer mode 1 with the reading. A corrupted frame should come back Dropped and offer no reading.